In the folder toolbar converter, the local helper that turns a flag into a Visibility value is called `visibility`. That name reads like the Visibility property itself. It does not say that a false flag gives Collapsed rather than Hidden. Rename the helper so callers can see what it returns, with no change in behaviour.

In this converter the anonymous-namespace helper `visibility(bool shown)` returns the Visibility enumeration member 0 when the flag is true and 2 when it is false. `folder_toolbar` calls it twice: for the "Visibility" parameter, based on whether the path is non-empty, and for "OtherVisibility", based on `other`. The name only says that the result is a Visibility, not which two values it picks between. The change is part of a wider cleanup in which nearby names, for example in layout code, are being made to say what they mean. A reader might also mistake this helper for a property lookup.

I'm renaming it to `shown_or_collapsed` and updating both call sites. The 0 and 2 literals stay as they are. The shared layout constants for visible and collapsed members are probably not reachable from this converter, and using them here would only add a dependency. Because the function is file-local, nothing outside this file needs to change. Existing converter tests should still pass unchanged: "Visibility" with an empty path gives member 2, and with a path gives member 0.